The setup INI reader and writer reach into the global EngineSettings array by bare index: 1 for full screen, 3 for the graphics engine, 5 and 6 for width and height, 7 for the slow-system flag, 11 to 13 for the volumes, and 14 for the audio driver. Nothing at these call sites says which slot means what. The options panel and the tests repeat the same numbers. A typo or a mismatch between reader and writer would go unnoticed. I want every slot referred to by a meaningful name, defined once where EngineSettings is declared, with no change in behaviour.

Today this file treats EngineSettings as a bag of magic numbers. ReadDriverLine and ChooseDefaultAudioDriver store a driver index in slot 14. ReadFullscreenLine writes 1 to slot 1. ReadGraphicsEngineLine writes 1 or 2 to slot 3. The kNumberKeys table maps WIDTH, HEIGHT, MASTER, SOUND and MUSIC to 5, 6, 11, 12 and 13, and the ESS key sets slot 7. WriteSetupLines reads the same slots back to emit the [Graphics] and [Audio] sections, and ChooseAndStartAudioDriver looks up the driver name from slot 14. Each number appears several times, and the meaning lives only in the INI key text next to it.

The fix is to give each slot a named constant, declared beside the extern declaration of EngineSettings in the shared header so every user sees the same definition. The names are kFullScreenSetting, kGraphicsEngineSetting, kWidthSetting, kHeightSetting, kSlowSystemSetting, the three volume settings and kAudioDriverSetting. The options panel also uses slots 2 and 4 for the display mode's widescreen kind and index. So kWideScreenSetting and kModeSetting belong in the same block even though this file never touches them. A short comment there records the value ranges: full screen 0 or 1, engine 0 OpenGL, 1 DX9, 2 DX7, volumes 0 to 100, and the driver as an index into AudioDriverNames. That comment is the one place a reader needs.

I considered turning EngineSettings into a struct with named fields. That would touch every consumer, and the options panel's SettingChooserRow takes a slot index and writes EngineSettings[setting] generically, as the volume slider loop does. An enum class would need casts at every subscript. Plain int32_t constexpr values keep the array and those index-taking helpers unchanged. They also drop straight into the kNumberKeys initializer, whose setting field is int32_t.

Behaviour must not move at all, so each replacement has to map to exactly the number it replaces: 14 to the audio driver, 1 to full screen, 3 to the engine, 7 to slow system, and 5, 6, 11, 12, 13 to width, height, master, sound and music. The written lines stay byte for byte the same, including that only engine 0 writes "GFX Engine = OpenGL". A DX9 or DX7 value writes no engine line at all. That is existing behaviour, and I am leaving it alone here.

Other users follow along. The options panel's chooser rows for slots 1, 7 and 14 and its volume slider table switch to the names. Its own -300 closed position is being named in the header at the same time. The header also gains the VolumeLevel declaration, which is documented in terms of the volume constants. Any remaining bare EngineSettings subscripts elsewhere in the project still need a look so no raw index survives.

The existing reader tests are the safety net. They should index by the new names and keep their expectations as they are. Those cover leading-digit parsing, sign loss, INT32_MIN staying as read, Fullscreen never clearing, the engine keeping DX7 after an OpenGL line, ESS=0 still setting the flag, and exact-case driver matching. If all of these pass unchanged apart from the subscripts, the renaming is faithful.